Opening the channel list should always give an up-to-date page: it is written to disk, loaded once into the display pane, and offers a remove link for every user channel plus an add link while there is still room for another. The channel configuration should be saved at the same moment, so a user's current channels, such as newly added feeds, are never lost.

Showing the channel list has to do two things together. It saves the channel configuration, so the config file lists the user feeds exactly as displayed. It writes the list page to the path kept in listPagePath with ".htm" appended and loads that one page into the pane it is given. I want a test that covers all of this through ShowChannelList, using a pane that records what it is asked to load. After adding two user feeds and refreshing, the pane should get exactly one load, whose target names listaKanalow.htm. The page file should contain the remove command for the second user channel, wcmd://0/6, which matches channels[6] being a user channel in the earlier removal test. It should also contain the add command wcmd://5/0, because there is still room for one more channel. Finally, the config file should contain the URL of the second user feed.

The existing test for the main channel with an image also needs a second feed served, /pub/rss/topsport.xml, with the same logo. Probably the refresh cycle now fetches that channel too, and a download that fails or is left unserved could change whether freshNews is set. Serving it keeps the freshNews checks about new content only. I still need to confirm which code fetches it.